The end-to-end tests for the Vanto programs use two separate test helpers. One fakes a MIDI keyboard, the other listens on an output port, and both duplicate what the general JACK probe client already does. Connecting the listener can also fail when the connection already exists. This program test should drive its keyboard and hear "Vanto:Vanto Out" through the same single probe client the other JACK tests use. One helper then covers playing and listening, the test reads timed events like the rest, and redundant support code can be retired.

This test retunes live notes. Right now it builds a MidiKeyboard as the only foreign output port, so it becomes input device 0. It hears output through a MidiListener that connects to "Vanto:Vanto Out" and returns plain MidiBytes from waitFor. JackProbe already does both jobs: it registers an output port and an "in" port, and its waitFor returns TimedEvents. Keeping the two older helpers alongside it is duplication, and the relay tests are moving to JackProbe at the same time.

For the keyboard I need a probe whose output port has a chosen name. JackProbe's constructor gains an optional output-port name that defaults to "out", so JackProbe("Tester", "keys") stands in for the keyboard. The listener becomes JackProbe("Listener"), connected from "Vanto:Vanto Out" to its own inName(). The collection loop then pulls event.bytes out of each TimedEvent and still skips controller messages (status 0xB0). The rest of the loop stays as it is: up to 100 attempts with a 50ms sleep, and an expectation of exactly 6 notes.

There is one edge case. JackProbe::connect should accept EEXIST as success, because the connection may already be in place. The probe's "in" port also registers alongside the keyboard output. That should be harmless for input device 0, but whether the program's device numbering only counts output ports still needs a look. I also have to check that JackProbe still exposes send and waitFor the way the test uses them. The test itself stays the guard: six note messages must come out, retuned, and the program must close cleanly.